On machines without a GPU, SDL's software renderer does the nearest-neighbour upscale of the whole 640x480 picture on every frame. At 1920x1080 that costs about 1.5 ms a frame. It costs that much even when only a few rows changed, for example the 40 rows the menu's scroll lines touch. The software path should cost roughly in proportion to the rows that actually changed. It must still produce exactly the same nearest-neighbour image, with even pixel widths that fill the output, and it needs tests that pin this down.

At present the software renderer hands the whole palettised picture to SDL, which scales it in one nearest pass each frame. The presenter already keeps the shown pixels and can tell when a frame is unchanged, but it cannot redraw part of a frame. The plan is for the presenter to scale the picture itself, row by row, into a streaming texture the size of the final output. It then rewrites only the output rows that belong to changed picture rows. Window size, palette or redraw changes still force a full redraw.

The scaling is split into two small pure functions so they can be tested without SDL. The first, scale_runs, counts how many output pixels each picture pixel covers. It maps the centre of each output pixel x to picture pixel (2x+1)·pic / (2·out), which is how the renderers sample, so the image should match what SDL produced. Counting with 64-bit maths gives runs that are floor or ceil of out/pic and always sum to out. The second, scale_row_nearest, expands a row of indices through the colour table, repeating each one its run length. Accumulating the row runs gives each picture row's first output row.

The tests should cover some exact cases: 2 to 5 gives {2,3}, 4 to 2 gives {0,1,0,1}, 3 to 6 gives {2,2,2}, and 4 to 9 gives {2,2,3,2}. They should also check the bounds and the sum across the usual 480- and 640-wide sources and common output sizes, skipping downscales. Finally, the row expansion needs a case with zero and 255 indices, and a sentinel after the output to catch any write past its end.